When the stored window placement holds numbers far beyond any real geometry, such as a damaged or hand-edited settings store, they are accepted as they are. The pixel arithmetic that places the window can then overflow. Such values should fall back to their defaults. Large but genuine desktop coordinates must still be kept.

Today placementFromStored takes each stored text that isNumeric, reads its leading number, and skips it only if the value is not finite or, for the two size fields, not positive. A value like 1e30 or 32212254000 passes those checks and becomes the window's left or width. When it is converted to pixels and summed to keep the window on screen, the result overflows. The fix belongs at this boundary. Clamping later in the placement code would leave nonsense in the struct. A single bound on the absolute value handles negative offsets too. The natural limit is Qt's largest widget size of 16777215 pixels, converted to twips by multiplying by 15. Anything larger is no geometry a window can take, and values beyond it keep their defaults.

The header comment needs to say this as well. A test should check that huge values in every field, including a negative one, keep their defaults of 1000 and 6500. It should also check that wide multi-monitor values such as 115200 and -16200 survive unchanged.